The built-in cultural-focus topics on the registration "focus" step have only been checked in English. French, German, Yoruba and Amharic names often run longer. Nothing currently proves those topics show their whole translated name, or that each pill stays inside its container, on a wide or a narrow window. I want that guarded by tests. I also want a way, off by default, to capture pictures of the sign-in pages and every registration step in several languages (including a right-to-left one) at two widths. That lets translators and designers review truncation and layout by eye.

The auth-page tests exercise the login, reset and registration flows. As far as these tests go, they run with the default locale. There is a disabled `PageShots` test that writes pictures, but it does not switch languages. So a translated topic name that gets elided, or a pill wider than its row, on the cultural-focus step would go unnoticed. That step is the one where text length varies most, because it shows every built-in topic from `GlobalService::defaultCulturalFocus()` as a pill.

I'll write a parameterised test, `TopicNames`, over pairs of language and window width. French and German run at 1024 and at 500. Yoruba and Amharic run only at 500, where the pressure is greatest.

Each case does the following:
- installs the locale's table into `LocalizationScope` via `AppLocalizations::delegate.load(parseLocaleFromCode(...))`;
- resets `globalCulturalFocus()` to the defaults so the step has the full built-in list;
- starts `/auth/register/focus`, resizes the window and spins so layout settles.

For every topic, the test checks two things. First, the text the step shows equals `table->textByKey(*topic.localizedNameKey())` from the installed table. Second, the pill's width is at most its parent's width.

I compare against the table instead of hard-coded strings so translation edits don't break the test. The equality still catches elision, as long as the step reports the text actually displayed. I need to confirm that `topicText` and `topicPill` on `registration::CulturalFocus` give exactly that, and add them if they are missing.

A topic with no localized key is its own failure. I assert on `localizedNameKey().has_value()` first and print the tag, so the message names the culprit.

Edge cases and cleanup:
- The localization scope is global, so a failing or passing case must not leak its language into later tests. The fixture's `TearDown` reinstalls the default `AppLocale{}` before calling `AuthPages::TearDown()`.
- Parameterised names must be valid gtest identifiers and readable, so the name generator joins the language code and width, like `fr_500`. A `PrintTo` gives the same form in failure output.

For the review pictures I'll add `DISABLED_LanguageShots` alongside `PageShots`:
- It reads the language list from `VORNIX_SHOT_LANGUAGES`, defaulting to ar am fr de zh yo kmb, and the output folder from `VORNIX_SHOTS_DIR`, defaulting to /tmp/auth_shots. It creates the folder first.
- It fills the catalogues so the languages step has content.
- For each code, it resolves the locale and sets the application layout direction from `layoutDirectionFor`, which matters for Arabic. It then installs the table.
- It walks the landing, login, forgot-password and four registration routes at 1024×860 and 500×860. The password step gets a name and an escaped email in its query, so it renders as if reached normally.

A few more details for the picture test:
- Scripts like Amharic or Chinese need matching fonts, so each window takes the families from `AppTheme::fontFamiliesFor(code)`.
- I spin, advance the test clock by 400 so entrance animations finish, spin again, and save the grab as `lang_<code>_<page>_<width>.png`.
- Window and router are reset between pages.
- At the end, the test restores left-to-right direction and the default locale.

Because the test is disabled, it doesn't gate anything. It only runs on demand.

The new includes cover the theme, the supported-locale helpers, the localization scope and delegate, and `GlobalService`. The settings shot test elsewhere follows the same language-loop pattern, so the environment variables and default list should stay consistent with it.